Pressing the back key while one of the combo-box dropdowns is open should close that dropdown. At present the combo-box table has no single back step across all twelve boxes. The step should close the first open box in a fixed order and report whether it closed one.

Each TAppComboBox already exposes IsVisible and vkback, but the table only knows how to list its boxes through alle(). That list is in creation order, which is not the order the back step should use. So the table needs its own walk: locator, frequency, mode, DOK, RSTs, RSTr, date, UTC, operator callsign, operator locator, export from, export to. The first box whose IsVisible is true gets its vkback, and its result is returned. If no box is visible, the step returns false so the caller can go on handling the key.

I close only one box per call rather than all of them, so repeated presses peel off one box at a time. In the test I first check that false comes back when nothing is open. Then I open DOK and mode and call the step once. That pins the order: mode closes, and DOK stays visible.